Text in the two working windows cannot be enlarged for a projector in class. Users want Ctrl++ and Ctrl+- to make it bigger or smaller, and Ctrl+0 to go back to the program's sizes. When the text grows, the headings, the clock and the hint box must still show their whole words, and the boxes beside or below them should give up room.

This window class lays out its controls in Initial_Layout and Form_Resize. It keeps the band state (m_bandsRunning) for redrawing the bars, but nothing tracks a text scale. Headings are placed at fixed sizes, so larger fonts would clip them. I will add zoomText(direction) with +1, -1 and 0, keep the factor in m_zoom, and expose it as textZoom() so the tasks window can read it. I will also add fitToText, with a private fitHeadings, to run after any change in font or window size. The headings grow to fit their words and the fields beside them shrink. The tasks window fits its clock and hint box through its own fitToText, which relies on TextBox::heightForText and heightForLines.

There is a catch with hidden windows: the window that is not on screen may have been resized since its last layout. So I will record the inner size the controls were last placed for in m_laidOut and expose it as laidOutSize(), and the caller can re-place the controls when that size no longer matches. Tests should check three things: Ctrl+0 brings back exactly the program's sizes, each step changes m_zoom, and heading text is never clipped at the largest zoom.